Python subclasses of the abstract item view wrapper can override its C++ virtuals, but they can reach almost none of the base implementations from Python. Only a handful of methods appear on the Python type, so a subclass that overrides a hook cannot call through to the default behaviour, and it cannot call protected helpers either. The wanted outcome is that the wrapped virtuals, including the protected and protected-pure ones, can be called by name from Python, while C++-side overriding and routing keep working as they do today. Without this, subclasses must rewrite default behaviour they only meant to extend.

Today one X-macro, TORVANE_VIEW_VIRTUALS, describes every wrapped virtual and takes two callbacks. One is for routed methods that have a C++ implementation to fall back to. The other is for pure ones whose fallback is a fixed value and which report "AbstractItemView" as the abstract owner. Each expansion defines the override on sipAbstractItemView. The override calls route with its entry in pyOverrideFlags, and route either calls the Python method or falls back. flagsAreAPermutation expands the same list to check that the flag indices cover 0..viewVirtualCount-1 exactly once. Nothing in that list carries a Python-facing method name. That is probably why the exported method table holds only 3 entries. I want it to hold 91.

My approach is to split the list into four categories in the shared header: plain routed, routed and exposed to Python, protected pure, and plain pure. The exposed and protected-pure entries carry an extra Name parameter. Another translation unit can then expand the same list into PyMethodDef entries and not keep a second list by hand, which would drift. In this file the Name is not needed. So I only add thin forwarding macros that drop Name and reuse the existing routed and pure definitions. That keeps the override bodies in one place. The permutation check has to handle all four categories, or the size comparison against viewVirtualCount fails at compile time. I add a named variant of the flag macro that ignores Name.

The argument-splicing helper, the one that adds a leading comma only when args is non-empty, is needed by the method-table side too. Defining it in two files invites a redefinition clash. I move it into the shared header as TORVANE_MORE and use that name here. I need to confirm it keeps the same empty-args behaviour, because several virtuals take no arguments. The private qobject_p.h include seems unused in this file, so I drop it. I still need to check that nothing here depended on it indirectly.

For tests, the static permutation check pins the flag layout across all four categories. I also want to check that the method table count matches the number of exposed and protected-pure entries. On the Python side, a subclass that overrides a virtual and calls the base version by name should reach the C++ implementation and not recurse back into itself. Calling a protected pure method through its name should report it as abstract, the same way the existing pure path does.